Effect commands in the main window choose their effect through each action's numeric tag, and a lookup turns that tag into an effect. The numbering has a gap at 11 and an off-by-one shift, so it is easy to get wrong. The lookup, and the test that pins its table, exist only to support that indirection. Each effect action should name its effect directly, and the tag-to-effect lookup should go away. The effects tests should still check that every effect a dialog page offers has default settings that identify it. They should also build against the headers' current locations.

Today each effect action in MainWindow::createActions shares one handler that passes a->tag() to m_corrections->effect. Somewhere downstream, effectForTag in the effects header turns that integer into a PreviewEffect. Tags 0 to 10 map to peContrast through peRotate by adding one. Tags 12 and 13 map to peGamma and peSharpen. Tag 11 and every other value give nullopt. The test file pins this table in tags_data: contrast at 0, user filter at 4, rotate at 10, 11 unused, gamma at 12, sharpen at 13, 14 and -1 giving none. For each mapped row except rotate (contrast, user filter, gamma and sharpen), the test also checks that effectOf(*defaultParams(e)) returns e. That second check is the only part with lasting value. The rest tests an encoding that exists only because actions carry integers.

The cause is the indirection itself. An action's tag is a display and ordering detail, and it should not double as the effect identifier. I plan to have the window build each handler with the effect baked in, for example effect(imageops::peSharpen). Then the effect call receives a PreviewEffect and effectForTag can be removed from the header. I could instead keep the lookup and have the window call it once at construction, but that keeps the off-by-one table alive for no gain. Naming the enum value at each row puts the mapping where a reader can see it. The tags stay on the action definitions because they may still serve other purposes, and that needs a look.

In this test file, the tags test becomes a test over effects rather than integers. I will call it effectNumbers and drive it with a list of the dialog-page effects: peContrast, peHSV, peHSL, peRGB, peUserFilt, peEqualize, peBumpMap, peLens, peWave, peMorph, peGamma and peSharpen. Each row asserts that effectOf(*defaultParams(e)) equals e. peRotate stays out, as the old test already exempted it, probably because rotation is applied through imageops::rotate via applyEffectSettings and not through the dialog's own parameters. peAll and peFFT stay out as well. peAll stands for the whole dialog, and peFFT is never offered. The static_asserts on effectBit and isPixelEffect stay as they are. Rows are named by the effect's number with addRow("%d", ...), so a failure points at the enum value.

Other moves touch this file too. PageImage.h now lives under core/page, so the include has to follow it. The local firstDifference helper, which reports the first size or pixel mismatch, is a duplicate of code other image tests need. I will replace it with a shared pixelDifference in a test support header, and COMPARE_PIXELS will call dz::test::pixelDifference. Its contract must stay the same: an empty string on a match, otherwise a message about the size or the first differing pixel, so that the QVERIFY2 output stays useful.

Elsewhere, the window's effect bindings need every row converted, and the corrections object's effect method has to accept a PreviewEffect. Any remaining callers of effectForTag need to be found. The test should pin that no dialog effect lacks defaults naming itself, which is the property the tag table was indirectly guarding.